Each benchmark fixture currently sets up its own scratch site by hand: it forces the offscreen Qt platform, makes a temporary directory and points the data and registry environment variables into it. That setup is copied almost word for word into every benchmark. I want it defined once, so that all the benchmarks stay consistent and new ones are easier to write.

Today the TWorld constructor in this list benchmark repeats the same five steps as the print and queue benchmarks. It sets QT_QPA_PLATFORM to offscreen, calls mkdtemp on a /tmp/quill-…-XXXXXX template, and sets QUILL_DATA and QUILL_REGISTRY under that folder. Only the name fragment and where the folder is kept differ between the copies. I'll move these steps into a shared helper in ScratchSite.h. It takes the name fragment and returns the folder, so this fixture can still build QUILL_PROGRAM_FOLDER, the program directory and QUILL.INI on top of it.

The helper has to do everything the copies did, and in the same order. The offscreen platform and the two variables must be set before the QApplication is created. The returned path must be the mkdtemp result, because the INI and program paths are built from it. The queue fixture ignores the return value, and the print fixture keeps it as a member. The queue file also no longer needs its own stdlib.h and unistd.h includes. A useful check is that each benchmark still starts offscreen with its data and registry inside a fresh temporary folder.